Callers name dialog messages by bare German string keys like "formatfehler" or "dateischoninliste". A typo compiles silently and shows no message, and the keys are hard to read. Message keys should be named, checked identifiers shared by all callers. The dialogs' show-message call should also have a clear English name.

Today this CLI input routine reports refused files with dialogs.meldungzeigen("formatfehler", …). It reports a missing source with engine::kMissingSourceKey, which it pulls from engine/Messages.h. Other places, such as ImageList and the message table, mix literal strings with a few engine constants. I want every key to come from one header, forms/MessageKeys.h, under forms::msg. Then callers, the engine table and the tests all refer to the same constants, and a misspelt key fails to compile. Here that means switching to forms::msg::kFormatNotSupported and forms::msg::kSourceMissing. It also means calling the renamed UserDialogs::Report instead of meldungzeigen.

The behaviour must stay the same. Report still ignores showNoMore. The refused-file callback still reports only when the list has not already reported the file. Once the key constants cover everything this file used, its include of engine/Messages.h is probably no longer needed. The tests should check that every constant resolves in both languages, and that Report shows a message even when the messages have been silenced.